Planet surfaces rely on process-wide static state: a shared shadow record on the surface base class and a static bands-per-frame budget. This makes surfaces hard to isolate, and tests tweak globals. Surfaces should take their generation settings from their owner's setup and bind their own shadow record.

Right now PlanetSurfaceSolid and PlanetSurfaceGas bind sharedShadow, which probably comes from a static on AstroSurface, at their shadow slot. AtmosphereManager reuses that static when it is set and falls back to its own StorageBinding when it is not. The per-frame band budget lives in the static PlanetSurface::bandsPerFrame, so the test rig saves it, raises it, and then restores it. As a result, every surface in the process shares one generation budget and one shadow binding, and the order in which things are initialised decides who owns that binding. I plan to pass a SurfaceGeneration reference into the PlanetSurface constructor, forwarded by both subclasses, so the budget becomes per-body state (bodyVisuals.generation in the rig). Each surface then binds its own shadowRecord.

The shadow storage is addressed through dynamic offsets, so the atmosphere can simply always create its own record. It no longer needs the static. The Gas constructor loses explicit once it takes a second required parameter. Every construction site needs updating, and those still need a look. A test should confirm that changing one generation's bandsPerFrame affects only its own surface.